The statistics window that opens from the check window takes its own copy of the program's shared settings when it is built: wheel names, print heading and listing printer. It reaches the printers and the program only through a pointer held inside that copy. The other windows are moving to work directly on the one live program object. The statistics window should do the same, so its heading, printer choice and wheel list always come from the current program state rather than a snapshot. Its behaviour should otherwise stay as it is.

Today frmStatistiche takes a ProgramContext by value and moves it into m_context. Everything it needs comes from there. The wheel combo is filled from m_context.ruote, falling back to wheelName for each of the kWheelCount wheels when that list is empty. report() copies intestazioneStampa and stampanteTabulato. The print and preview handlers dereference m_context.program to reach the printer set and the program passed to printReport. So the window mixes two kinds of state: fields frozen at construction and a pointer to the live Program. If the heading or printer changes in the program after the window opens, the report and the actual printing disagree about where the truth lives.

frmVerifica, frmTabulato and frmTaraturaAmbetto are all switching to a Program reference. I want the statistics window to hold the same thing: a constructor parameter of Program& stored as m_program. The caller is frmVerifica::cmdStatistiche_Click, which builds the dialog on the stack and passes its own m_program, so the referenced object outlives the modal dialog. I considered keeping a by-value copy of a smaller settings struct. That would keep the snapshot problem and still need the pointer for printers, so a plain reference is simpler and consistent with its siblings.

All context reads become m_program reads. The printer set is taken as &m_program.printers, and printReport receives m_program directly. The lambdas still capture the printers pointer and a report built at click time, so the heading and printer name reflect the program when the button is pressed. The empty-wheel-list fallback stays untouched. The header's member and constructor declaration must change to match, and any other place that constructs frmStatistiche still needs a look.

A test should build a Program with a custom wheel list and check that cmbRuota shows exactly those names. With an empty list, it should show the default wheel names. It should then set the heading and listing printer on the Program after the window is constructed and check that report() carries the new values. That last check pins down that no copy is taken.